The patch structs store every choice as a bare int: oscillator table and warp, LFO shape, lane step rate, filter type, and the source and destination of each modulation route. Only comments say which enumeration each int means and what its range is. Nothing stops code from putting a destination where a source goes, or from storing a number that matches no choice. The choice fields should hold their own choice types so that mixing them up is a compile error, and defaults and route calls should read by name. The sound's values and defaults should stay the same.

Today OscSettings, LfoSettings, LaneSettings, ModRoute and Patch keep table, warp, shape, rate, filterType, source and destination as int, with comments such as "BankTable, 0-11" or "modSource, 0-17". Patch::addRoute takes (int, int, float). A call like addRoute(9, 8, 0.5f) says nothing about what it routes. Swapping the two arguments compiles without complaint. The types already exist in the choices header (BankTable, WarpMode, LfoShape, LaneRate, FilterType, ModSource, ModDest), so the structs can use them directly. I will not add range checks at each point of use.

Every default has to keep its old index 0. So table defaults to BankTable::analog, warp to WarpMode::none, shape to LfoShape::sine, rate to LaneRate::sixteenth, filterType to FilterType::ladder, source to modSource::lfo1 and destination to modDest::aPosition. I still need to confirm that each of these is the first entry of its list. The parameter table takes its host defaults from these initialisers, so a wrong first entry would quietly change a new sound. The aggregate initialiser for oscB has to spell out BankTable::analog and WarpMode::none in place of the two zeros. The header comment on Patch should also say that it holds choices now, not only plain numbers.

Code that computes an index, such as the tests' arithmetic over choiceCount or the parameter reader, now has to turn the int into a choice through choiceAt<...>. Comparisons in the route checks become choice comparisons. The patch fingerprint still hashes indices, through an add overload that calls choiceIndex. The parameter reader probably needs a look: it should truncate toward zero and clamp an out-of-list index to the nearest end. The alternative is to leave a value that names no enumerator.

The tests should pin the reader's edge cases by name. lfo1Shape 8.9 should read as euclid, filter 7 as comb, bWarp -2 as none, and eu1Rate 99 as eighthTriplet. The distinct and coverage patches should still round-trip and render as before. Test output needs a way to print choices, so gtest failures are readable.